The test helpers in this review-screen test file cannot be compiled in the same translation unit as the other screen and receipt tests. Each file has small file-local helpers with short, generic names, such as a US-dollar currency, a quote builder and a one-field transfer field set. Several other test files use the same names with different signatures or return types. When the test sources are combined, these helpers clash and the build fails. Every test file's helpers should be able to coexist, and the tests should keep checking exactly what they check today.

Right now this file defines `usd()`, `mxn()`, `quote(std::string method, double receive = 170000)` and `fieldSet(std::string fieldId)` in an anonymous namespace. It also has `corridor` and `quoteJson`. They are used by `ReviewScreenTest` and by `answerTransfer`, which builds a transfer JSON from a quote. Anonymous namespaces only keep a name private to the translation unit. If several test sources end up in one unit, probably through a unity-style build, all their anonymous namespaces merge. The additional-information test has its own `fieldSet` taking a vector of fields with a default name, plus an `account` helper. The recipient-profile test has an `account` that returns json. The receipt-rows test has `currency`, `text` and `L`. Same-named functions with different return types are redefinitions. Overloads with default arguments and braced-init calls can become ambiguous.

My fix is to give this file's helpers a file-specific prefix: `reviewUsd`, `reviewMxn`, `reviewQuote` and `reviewFieldSet`. The neighbouring files get their own prefixes at the same time. I could instead wrap each file's helpers in a named namespace. But a prefix keeps every call site unqualified and short, and it is easy to grep for. Renaming `quote` also helps readability, because `flow().quote` is a member and other files declare locals called `quote`.

The values must not change. The dollar and peso currencies keep the same names, codes, symbols and two decimals. The quote keeps its 10000 send amount, 10299 total cost, rate 17 and 299 fee, and the default receive amount stays 170000. Every call site has to switch to the new names: the setup that assigns `flow().quote`, `answerTransfer`, and `corridor`, which builds its currency lists from the dollar and peso helpers. I am leaving `corridor` and `quoteJson` as they are for now. I still need to check whether any other test file defines the same names, because they would collide in a combined build too.

No behaviour changes, so no new test is needed. The existing review-screen tests should pass unchanged. What really has to hold is that the whole test suite builds and links when its sources are compiled together.